Today main() shows the fatal "no data directory" error box and opens the play URL by calling SDL and the browser helper itself, bypassing the platform host. It should use the host for both. The fatal error box must still work before any window exists.

Right now, when data.Dir is empty, main prints the error to stderr and then calls SDL_ShowSimpleMessageBox directly. It uses WrapMessageText and passes a null window. After the game ends, it calls OpenInBrowser and prints the failure itself. SdlHost::OpenUrl already does exactly that second job. So main repeats platform code and has to include the message_text and open_url headers. The existing MessageBox can't stand in for the error case. It is modal, pumps events afterwards, and is meant for a running host. This error happens before Init, when there is no window.

I'll add a virtual ErrorBox to the host interface. Its default forwards to MessageBox, so other hosts keep working. In SdlHost it shows an SDL error box using window_, which is probably null on a host that was never initialised. SDL accepts a null parent. I'll ignore the return value: the caller has already printed the text to the terminal, so a missing display only means no box. main then builds a temporary SdlHost for both calls and drops the two includes. That relies on the constructor doing no SDL setup, which I still need to check. A test should pin that ErrorBox works with no window, and that OpenUrl on an uninitialised host still opens the address or reports the failure on stderr.